The predicate parser keeps its own private helper for comparing words without regard to case. Other parts of the foundation code do the same job with their own loops, and hex encoding is also written more than once. That means several copies of the same small routines, and they can drift apart. The parser should instead rely on the shared text utilities for case-insensitive word comparison. Its behaviour must stay exactly the same: keywords, literals such as nil, YES and NO, function names, reserved words and the SELF check all still match regardless of case.

Right now the parser file defines an `equalsIgnoreCase` helper in its anonymous namespace. It returns false when the sizes differ and otherwise compares each byte through `std::tolower` on an unsigned char cast. Several places call it. `matchWord` uses it after `peekWord`. The literal branch uses it for nil/NULL, YES/TRUE and NO/FALSE. It picks `max` or `min` as the aggregate function. It rejects a lone `SELF` key path. And `isReserved` checks a word against its list of operator keywords. The same comparison logic also appears in the date formatter's `startsWithNoCase`, and the shared text header only offers `containsNoCase`. So I am adding `equalsNoCase` to the shared text utilities, next to `containsNoCase`, and pointing every caller at it.

The shared version uses `std::equal` over the two views with a lambda that takes unsigned char and compares the `std::tolower` results. It checks the sizes first. That is the same contract as the local helper: the same length check and the same per-byte lowering of unsigned values. Parser semantics therefore should not move. I could keep the local helper and merely forward it to the shared one, but that keeps a pointless alias around. Renaming every call site is cleaner and makes it obvious that there is one definition. The parser needs to see the declaration. I expect the text header is already included or reachable from this file, but I need to check the include list before building.

The same consolidation applies elsewhere. The date formatter's `startsWithNoCase` becomes a length check plus `equalsNoCase` on the prefix. While in the text utilities I am also adding `hexEncode`, which writes two lower-case hex digits per byte. The keychain's private `toHex` and the `%02x` loop in `Value::description` for binary values then collapse onto it. Both already produce lower-case output, so the keychain file format and the description text stay unchanged.

Edge cases to think about: empty strings compare equal only to empty strings, but `matchWord` still guards with `!got.empty()`, so an empty peek never matches. Non-ASCII bytes pass through `tolower` as unsigned values, exactly as before. Tests should cover mixed-case keywords such as `and` and `Or`, the literals in several casings, `MAX(`/`Min(` aggregates, an unknown function name failing, a lone `self` path failing, and reserved words being rejected as key paths. I would also add direct unit tests for `equalsNoCase`: different lengths, empty inputs, and mixed case. For `hexEncode` I would check a byte string containing 0x00 and 0xff.